The bounded directory listing helper is reached through a header and a function name that say "bounded". Callers in the package collectors and the directory listing facts code should use one general directory-listing entry point. Every caller then goes through the same name and header.

Right now the Scoop collector includes platform/bounded_directory_listing.hpp and calls list_directory_bounded(apps, budget + 1). The extra item lets it tell a directory that exceeds the budget from one that fits. If the listing fails, it marks inventory.complete false. I am moving this caller to list_directory_entries from platform/directory_listing.hpp. The arguments stay the same, so the budget + 1 overflow check and the failure branch do not change. This works only if the new function keeps the old contract. It must return at most the given count. It must fail for a missing path and for a path that is a regular file.

The Steam collector and collect_directory_listing need the same rename. The existing BoundedDirectoryListing test should call the new name. It should still check three things: the function stops at exactly the limit (7 of the 21 entries), it returns an error for a file, and it returns an error for a missing path. The test probably still includes the old header for other declarations, and that is worth a look. Any other callers of list_directory_bounded still need a search.